The format code throws its native errors as bare numbers such as 47, 61 and 57, and the reader has to look each one up. Some files also keep their own local copies of these codes. All native error codes should have one shared, readable name. The exception and component headers, which the format code depends on, should also live in a common base area rather than under the archiver.

Right now TCVDirManager::WriteStub throws ECVException(47, Component()) when a multi-volume archive has a positive first-volume limit that is smaller than the SFX stub. The loader, the rebuild path, the name encoders and WriteItems work the same way and throw 57, 35, 40, 44, 61 and 46. One archiver file instead declares its own constexpr names, such as neNameTaken = 59. That puts the names in two places and invites drift. I want every native code named once, in a shared header that the archiver, the format code and the tests can all include. The local block then goes away. The numeric values have to stay exactly as they are, because callers and tests compare against NativeError().

Because CVExcept, CVComponent and CVConst are used by format code as well as archiver code, I am moving them to engine/base. Every include of engine/archiver/CVExcept.h and its siblings needs updating, including the tests. The tests should compare against the names (for example neStubExceedsVolume and neShortWrite) and still confirm that the stream is untouched when a name is refused.